Freezing the screen at startup costs too much memory and time. The screen is grabbed into a picture, that picture is then pasted into the surface, and the surface keeps several full-size layers of it. On a large or 4K screen that is several full copies before the user has drawn anything. The frozen screen should be read once and kept as one picture. It should stay valid so that the first undo snapshot can share its pixels instead of copying them. Full-size working buffers should be made only when drawing actually needs them.

Today the startup freeze calls screen.Grab() into a Picture and checks its size. It then calls surface.Paste to copy it into the surface and checks that the surface took that size. The old Win32 Resize makes background, retained and window DIBs all at full size. That gives at least the grabbed picture plus three layers, and the undo store probably copies it once more for snapshot 1. I want the surface interface to own the grab. A new Freeze(Screen&) reads the screen straight into the surface's own picture, and only works on an empty surface. A new Frozen() hands out a PixelView that never changes and lives as long as the surface, so a snapshot can point at it.

Because a copy must never be made by accident, the interface has to say when allocation can happen. Freeze returns false when the screen cannot be read, or when the surface is not empty, and leaves the surface as it was. It throws std::bad_alloc when the picture cannot be made. The drawing calls and Paste may also throw bad_alloc, because they may now be the first to make a buffer, and they draw nothing in that case. The caller then needs only one check, Freeze's result plus a non-empty size, before it reports the screen as unreadable.

Since layers now start out sharing the frozen picture, I also tighten SetPersistent(true). It first takes the window layer back to the retained image, so a preview never outlives the switch. Tests should check several things. Freeze succeeds only once. There is one full buffer until the first drawing and two after it. The frozen pixels stay equal to the grab. SetPicture back to the grab drops the working buffer. Long slanted lines are taken back whole.